After the compare dialog finishes and its summary box is dismissed, the keyboard does not reliably come back to the main window. This is worst when documents were opened while the dialog was up, for example one brought to the front and a new one maximised. The user has to click the new table before arrow keys or shortcuts do anything. The wanted result is this: documents opened during the compare leave the dialog active, and after the summary the main window is active again. The compared table's list should hold focus and take keys at once, without a click.

The compare dialog is run through ID_COMPARE on the main window's command set. While it is up, the comparison can open documents. The standard file may already be open and is then brought to the front. The target is new and arrives in a maximised child frame. Opening or activating an MDI child is probably what pulls activation away from the dialog. When the summary box ("文件比较完成！…") closes and then the dialog closes, nothing puts the activation and focus back where the user needs them. The result is a main window that is not active, or an active main window whose focus widget is not the new table's list view, so the first key goes nowhere.

The fix belongs in the activation path, not in the dialog's own close handling. Two things have to hold. While a modal dialog is showing, a document opened or raised underneath it must not take activation from it. When the dialog goes away, the main window is re-activated and the active child's view gets focus. The other shell tests I am tightening point the same way: every modal dialog should return the keys, whether it closes by Esc or by its close box. Message boxes should also belong to the window the user is in, even in the gap after a dialog hides and before the window system activates another window. Special-casing the compare dialog alone would miss those cases. I still need to check how the summary box finds its owner, because a box owned by a window that has just gone inactive is a likely source of the lost activation.

There are edge cases. The document opened during the dialog may be one that is already open, which is the standard file here, and that only activates an existing frame. Or it may be a new one. I want both, in the order other and then standard, so the dialog stays active across a raise as well as a fresh open. After the compare, the active frame must be the target's frame, with its GetDocument().GetPathName() equal to the target path. The focus widget must be exactly frame->GetView(), not merely some descendant.

For the test, I'll use a CompareDialog fixture case with a ModalScript on CCompareDlg. The script waits for the dialog to be active and opens the two documents through app->OpenDocumentFile. After each open it waits until QApplication::activeWindow() is still the dialog. Then it fills the two combos and clicks IDC_COMPARE_RUN. Afterwards the test expects one summary box and waits for the main window to become active. It then checks the active frame and the focus widget. Last, it installs a small event filter that counts KeyPress events on the focused view, sends Key_Down, and expects exactly one. That proves a real key lands on the list, not just that focus looks right. The test needs QPointer, the list view, command-bar and Qt test-app headers included.

Alongside this, CloseFindDialog's wait for the main window to become active becomes an assertion instead of being ignored. That way a lost activation shows up at the point where it happens, not later as a puzzling focus failure.